On a zoomed-in web map, where the stored bounds span well under a thousandth of a degree, the live GPS position marker does not land where it should. A receiver placed right on a logger should show its marker on that logger, but the marker and the loggers are computed separately and can disagree. The two paths should also agree on which stored bounds they accept: bounds with no area or the wrong way round should place no logger and no live marker. This matters because users read the marker against the loggers to find where they are standing.

Right now `map_bounds_usable` reads the stored bounds itself. It checks each of the four texts with `isFloat`, converts them with `my_StrToFloat` and accepts them only if north is above south and east is above west. `marker_position` then works out the pixel itself from those `LiveBounds`, dividing the offset by the span in float arithmetic, and clamps to ±1e6 before the int cast. Logger placement has its own reading of the stored bounds and its own pixel mapping. So there are two copies of both the validity rule and the projection. When the span is tiny, the float steps in the marker path are probably coarse next to a pixel, and any difference in rounding or acceptance between the two copies shows up as a marker that sits beside its logger.

I don't want to tighten the arithmetic inside `marker_position` and keep the separate check. I will have the live path call placement's own bounds reader (`stored_bounds`) and pixel mapping (`position_pixel`). That way one rule decides whether the bounds have an area, and one formula turns a position into a pixel. `map_bounds_usable` becomes a thin wrapper that copies the result into `LiveBounds`. `marker_position` builds a `MapBounds` from them and keeps its existing ±1e6 clamp and truncation, so far-off positions still cannot overflow. The position code now includes the placement header.

The edge cases are bounds with zero height, zero width, inverted latitude and inverted longitude. In each of them placement must leave the logger at its unlocated default point (5, 5), and `map_bounds_usable` must return false. Non-numeric bounds are already covered by an existing test and should keep behaving as before.

The tests go in the placement test file, which needs the nmea header. One test uses bounds of 0.0005 degrees on an 800 by 600 map. It checks that two loggers land near (160, 120) and (640, 480), and that the marker for each logger's own coordinates falls within a pixel of it. A second test runs the four degenerate bound sets and checks that the logger is unplaced and the live bounds are refused.